File managers need a way to get a small preview image of a model from polyview-tool. Today the tool can only render a full snapshot, and that is a poor fit for a thumbnailer. A thumbnailer runs on untrusted files, must print nothing, and must not hang or consume unbounded memory. What is wanted is a size-limited, quiet render into a PNG that is guarded by time and memory limits the caller can set.

The commands header declares each subcommand's entry point, ExitUsage and the operand helper TakeOperand. ParseLimit already exists, but it is static-like in the convert file, which is probably where the --memory-limit and --time-limit options are read today. The new thumbnail command needs the same options with the same rule: a whole positive number of at most 1 << 40. So I move ParseLimit into the shared main file and declare it here. Copying it would let the two commands drift apart. The declaration uses int64_t, so the header includes <cstdint> itself and does not rely on whatever callers include first.

I also declare RunThumbnailCommand next to the others and register it in the command table. The memory cap comes from the address-space limit that the import child already sets, now exposed as LimitAddressSpace. Its false result in sanitizer builds should be tolerated, not treated as fatal.

Tests should cover ParseLimit: it rejects 0, negative numbers, trailing text, empty input and values above 1 << 40, and it accepts 1 and exactly 1 << 40. The existing convert limit handling should behave as before.